The 2x ARGB path does all the work of one call on a single thread. A caller who hands it a whole frame as one tile gets no use of the other cores, and the only way to go faster today is to cut the frame into tiles by hand. A single call on a large tile should spread its work across every core. The output bytes must not depend on how many threads run, so results stay reproducible from machine to machine. Callers should see the same contract: 1 on success, 0 on refusal, and the temporal balance cleared when a neighbour frame is missing.

Right now sr2xNFrames_8u clips the tile at the right and bottom. It then works through everything in sequence on one work window: it reads the centre's colour planes, reads the luma of every frame, runs sr2xKernel_8u into four phase images, sharpens them when the strength is above 1.05, assembles them, and writes through phasesToARGB_8u. Nothing in that chain is parallel. The cost grows with the tile area, and a whole-frame tile is the worst case. There is also a side effect in the middle of the work: when any frame's luma is missing, the caller's temporalBalance array is zeroed inside the loop. That happens even if the writer refuses later and the call returns 0.

My plan is to move that whole body into a per-tile function, enlargeTile. It takes its inputs from a small Call record holding the call's pointers and parameters, plus a clipped rectangle and a balance array. The entry point then cuts the clipped tile into a grid of sub-tiles of about kSubTile (192) pixels on a side and runs them on parallelFor. I need the bytes to come out the same for any thread count. So the cut depends only on cw and ch. The number of columns is the ceiling of cw over 192, and the boundaries are cw*i/cols computed in 64-bit, which gives near-equal pieces and no sliver at the edge. Sizing the grid by hardware concurrency would have been the obvious alternative, but it would make the output depend on the machine. Each sub-tile reads its own kM margin from the full frame through the same readers. It allocates its own images and its own scratch, so the workers share no images or scratch that they write.

Each sub-tile needs its own balance. I compute the call-level balance once: temporalBalance if every frame pointer is non-null, zeros otherwise. Inside a sub-tile, a neighbour whose window cannot be read still gets the centre's luma copied in, and that sub-tile's local copy of the balance is zeroed. The caller's array is no longer touched from worker threads. It is zeroed only after all sub-tiles succeed, and only when a pointer was null. That differs from today, where a failed read alone also cleared the caller's array. I think the new rule is cleaner, but it needs a look at whoever reads temporalBalance back.

A refusal from any sub-tile sets an atomic flag, and the call then returns 0. The old comment said the call "wrote nothing" on refusal. That now holds per sub-tile only. The writer refuses because of the destination pitch, which is the same for every sub-tile, so probably they all refuse together. Still, I'll reword the comment to speak of the tile. A missing centre also makes every sub-tile return 0. A degenerate cw or ch of zero gives an empty loop and a return of 1, and I should check that this matches what the clipping allowed before. The sharpen test becomes sharpens(s). I need to confirm that it keeps the 1.05 threshold.

Outside this file, the code needs image/core/parallel.h for parallelFor, and <atomic>. The copy and fill helpers are now constexpr pointers to template instances. Calls like copyImage_8u and setImage_8u should still compile as they are written here.

Tests should pin down several things. The same call run with one thread and with many must give identical destination bytes. Tiles just below and just above 192, and a whole frame, must all work. A null neighbour must leave temporalBalance zeroed after a successful call. A pitch the writer refuses must return 0 and leave the balance as it was.